The empty-rectangle search lets callers set `max_overlap` on `EmptyRectSearch`, but it only matches the plain reference search at the default limit. Above 1, the plain search rules nothing out, not even a rectangle equal to one already found. So a candidate reached again by another path comes back again. Our engine skips such repeats, so its sequence of results differs. The engine should return the same rectangles in the same order as the plain search at any overlap limit, including exactly 1 and values above it, so callers can rely on the setting.

Today, when a part's rectangle has been taken before, `link_to` looks only at the earlier record's outcome parts. If there are none, it writes `link_done` into the parent's link, and later visits skip that part. In the taken-lookup path, `search_next` just calls `queue_parts` on the earlier record. The comment states the assumption behind this: a candidate taken before was either returned or ruled out, and is ruled out again now. That holds when a result rules out a candidate equal to it. The overlap ratio of identical rectangles is 1, so it holds only while the limit is at most 1. Above 1 the reference search compares ratio against `max_overlap` with `>=`, never discards, and returns the duplicate. At exactly 1 an equal rectangle is still discarded, so 1 must behave like the default.

I want to keep the link shortcut, because it is what makes repeated visits cheap, and make it tell candidates apart. A candidate record is one whose count field is zero. `link_to` will take the whole search so it can see both the record and the limit. It links to the record (at + 1) when it has outcome parts, or when it is a candidate and the limit is above 1. Otherwise it stays `link_done`. A small `is_candidate` helper reads the count field.

Following a link to a candidate, and finding one in `taken`, must then return the rectangle again, after the usual `overlaps_found` check, instead of queuing its parts. I will write the limit test as not (1 >= max_overlap) rather than max_overlap > 1. That way a NaN limit also counts as above 1, which matches the reference, where a comparison with NaN never discards. I am still checking `overlaps_found` rather than skipping it, so the behaviour follows whatever that function decides for the current limit. On the link path I check `is_candidate` without the limit, because under this `link_to` a link to a candidate is only ever written when the limit is above 1.

The reference `plain_search` needs the limit as a parameter, defaulting to 0.5, in place of its hard-coded threshold. The test should compare the engine and the reference at 0.25, 1.0 and 1.5 over several ragged and grid pages. That pins down the boundary at 1 and the duplicate-returning case above it. It should cap the number of results, probably at 80, since above 1 repeats make the sequence long.